Tearing down the JACK thru helper in the fault tests can go wrong: its output is destroyed while the input's JACK thread may still be forwarding a message into it. Teardown should be orderly, so a test run does not crash at the end or leave a broken server behind.

JackThru holds an RtMidiIn and an RtMidiOut, and the input's callback, forward, calls m_out.sendMessage on JACK's thread. Members are destroyed in the reverse of their declaration order. Today m_in is declared first, so m_out goes away first, while the input's client is still open and its thread can still run forward. A message that arrives during teardown then sends through an output that is already destroyed. The fault tests push traffic right up to the end, so this can happen in practice.

I could write a destructor that cancels the callback or closes the input port before anything else. Declaring m_out before m_in does the same thing with less code: the input and its thread end before the output does. I also reorder the constructor's initialiser list to match, so it does not warn. A comment on the members should say why the order matters, or someone may "tidy" it back. A test should destroy a JackThru while messages are still flowing and expect no crash. The fixture's cleanup, which checks that the server ended in order, should then pass.